This header does not match what the project's formatter produces. Its trailing comments are padded to hand-picked columns, and the column table in `tagSlotColumn` is wrapped by hand, so running the formatter rewrites the file. That mixes pure whitespace churn into unrelated work and makes real changes harder to review. The header, along with the rest of the tree, should already be in formatter output, so a format pass leaves it untouched. Nothing about behaviour should change: the same enum values, the same slot-to-column mapping and the same members.

The header defines the `gridcol` column indices, the `tagslot` indices, a `constexpr tagSlotColumn` lookup and a class of `Shared`/`SharedText`/`Guarded` fields that the deck and controllers read. Most of those fields carry a short trailing comment such as "reserved" or a unit. The comments are aligned by hand. In the `gridcol` enum they sit a few spaces past the longest name. In the class they are pushed out to one wide column, regardless of how long the declaration on that line is. The `cols` array inside `tagSlotColumn` is broken over three lines and lined up under its opening brace.

The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `SharedText duration;`, `Shared<int64_t> lengthms;` or `Shared<int> volheadphones{100};`, ends a run. Each run is padded just far enough that its longest declaration is followed by two spaces. That is why a lone commented line like `Shared<int> vol;` or `Shared<int> cargacue;` ends up with only two spaces before its comment. It is also why the `pitchn`…`length` group and the `tiempopos`…`surface` group get different columns. For the array, the formatter breaks after the opening brace and puts all fourteen entries on one indented continuation line, because that fits within its column limit.

I could protect the hand layout with formatter-off markers instead. I won't, because then the tool stops being the single authority on layout and the next person's edit drifts again. Hand-tuning the spacing to match the tool line by line is pointless when the tool can simply produce it. So the right result is whatever the formatter emits, and I accept it as is, including spacing I might not have picked myself.

This is whitespace only, but a few places still deserve a careful look. The `cols` initializer must keep its exact order: `gridcol::bpm`, 7 through 15, `gridcol::cue0`, `gridcol::cue10`, `gridcol::cue11`, `gridcol::id`. That list must still have `tagslot::used` entries, or the array would silently zero-fill or fail to compile. The enum values in `gridcol` have to stay as they are. The `Guarded<PeakBufferPtr>` group after `tbrake` keeps its present padding in this file. I'll rerun the formatter to confirm it really leaves those lines alone and is not just stopping short of them.

The same pass reaches other files in the project too: a test's `duration_cast` expression, the ternaries in `carga::recordTap` and `recordBus`, the `Shared`/`Guarded` assignment operators, the thread-local comments and one-line bodies in the graph code, and the packet decoder. Those changes are equally mechanical. The `MidiPortReader` private section gets reindented, and its contents have to stay identical apart from leading whitespace.

Since nothing should behave differently, testing means confirming equivalence rather than adding features. The whole project must build, the existing test suite must pass unchanged, and a formatter check over the tree must report no remaining differences. To pin the one place where a stray edit could alter meaning, I'd add compile-time checks on `tagSlotColumn`: slot 0 maps to `gridcol::bpm`, slots 1 through 9 map to 7 through 15, slots 10 to 13 map to `cue0`, `cue10`, `cue11` and `id`, and `tagslot::used` and any negative slot give -1.